Saving text in the Latin-1 (ISO-8859-1) encoding reports success even when the text holds characters Latin-1 cannot represent, which are silently written as "?". The encode call should report failure in that case, as it already does for other encodings, so callers can warn the user instead of quietly losing characters.

TextEncoding::encode builds a QStringEncoder, encodes the text and sets *ok from encoder.hasError(). For most encodings that is enough. Qt's built-in Latin-1 encoder, though, substitutes "?" for a character it has no code for and does not flag an error, so *ok comes back true and the data loss goes unnoticed. The fix belongs in encode itself, so every caller gets the right answer without checking encodings on its own.

I keep hasError as the first check. Only when it reports no error, and QStringConverter::encodingForName on m_name resolves to Latin1, do I also require every QChar to be below 256, using std::all_of, which needs <algorithm>. Surrogate halves are at least 0xD800, so characters outside the BMP fail too. The returned bytes stay the same. When ok is null, nothing extra is computed. A test should encode text with "€" as Latin-1 and expect false, expect true for "é", and confirm that other encodings behave as before.